Analysing a file should measure its loudness and true peak at the file's own sample rate. Today it appears to measure after conversion to the engine's 44.1 kHz, so content above 22.05 kHz in a 48 kHz file is dropped and the reported true peak can be too low. A 1 kHz tone should still read its expected level at 32 kHz, 48 kHz or any other rate.

`measureLoudness` builds its `LoudnessMeter` at `kEngineRate` and reads from a `Pcm` that is probably already resampled to that rate. For file analysis that loses anything above the engine's Nyquist, so a 23 kHz tone in a 48 kHz file disappears from both the loudness and the peak readings. I want the file path to feed a meter built at the file's native rate instead. The meter already takes a rate and sizes its true-peak detector from it, so rate is not the problem. The complication is channel layout. The constructor also takes a channel count and keeps a separate mono mode that copies the left channel into a one-channel ebur128 state. I am dropping that: the meter becomes stereo-only, and `add` always takes interleaved stereo. That means the file-reading path has to hand it stereo frames, and I still need to check how mono sources reach it so they are not mis-measured. `measureLoudness` keeps using `kEngineRate` with the simpler constructor.

The test writes three 5-second stereo WAVs with a 0.5-amplitude sine: 23 kHz at 48 kHz, and 1 kHz at both 48 kHz and 32 kHz. Each must give a true peak near -6.02 dB. The 1 kHz files must also read about -6.02 LUFS within 0.1. For the 23 kHz tone, K-weighting makes the exact LUFS value not worth pinning, so the test only requires it to be finite. That alone shows the tone survived rather than being filtered to silence.